In backup-file mode, the pack tool handles its four new files (the new header and body files and the new msgdata.bbs and msglink.bbs) by its own hand: its own creation, its own flag marking files to remove on failure, and its own sync-and-close. The shared replacement-file handling that other tools use already does this. The pack should use that shared handling for these four files, so that a linked file's temporary file is named and cleaned up the same way everywhere.

Today each of head_bak, body_bak, data_new and link_new is a DataFile. open_data_file creates it when the mode starts with 'w' and sets `created` so a failed pack can remove it. create_new_file uses `linked()` to pick either the usual name in the data directory or "<final>.kvtmp" beside a link's final file. finish_new_files then syncs and closes each file by hand and builds the error label from dir and path. Replacement::begin already resolves the link, creates the temp file beside its final file and owns the cleanup. Its only gap is that it cannot take a caller-chosen temp name such as msghead.bak. So I will give begin an optional temp argument. It is used only when the target is not linked, and otherwise falls back to target plus kTempSuffix. begin also records a label so failure messages stay accurate.

Once those four members are Replacements, DataFile loses `created`, and open_data_file only opens files that already exist. `linked()` goes away. The pack loop and write_index_files switch to `file()` and `is_open()`, and finish_new_files calls `finish()`. A test should cover both sides of a failed pack: an unlinked base gets msghead.bak and msgbody.bak under their usual names, and a linked base gets a ".kvtmp" temp file beside the final file. In both cases the temp files must be removed.